The template list no longer reads its pages through `_find`; it pages through `_all_docs` with the documents included. The storage benchmark still builds its numbers around the old `_find` query helper, so it no longer builds. Its "floor" for `list` also has to be the same kind of request that `list` now makes, or the comparison says nothing. The JSON-reader rows (streaming reader against nlohmann with a dropping callback, and the writer against json::dump) should keep measuring the same `_find` answer over the 10000 templates as before.

Today the bench calls `template_store::list_query(std::nullopt, LIST_LIMIT)` in four places. One is the fetch-only floor of `BM_TemplateList10000`. The others supply the body for `template_decode`, `find_read` and `template_values`. All of them go through `Env::fetch`, which takes a database and a `_find` body and throws "fetch failed" on anything but 200. The store is replacing `list_query` with `list_target(db, from, limit)`. That function returns a GET target for `_all_docs?include_docs=true&limit=…`, with `&startkey=` added when paging. Every one of these call sites loses its helper.

The floor must follow `list`. Otherwise `body_size` and `fetch_time` describe a different answer from the one `list` actually parses, and the heap-peak-versus-answer-size line would be comparing against the wrong body. `Env` has no plain GET today, so I add a small `get(target)` next to `fetch`, with the same 200-only check and its own "get failed" message. The floor becomes `env.get(list_target(env.template_db, std::nullopt, LIST_LIMIT))`, which is one request for all rows. `list` itself pages at `LIST_PAGE` (1000), so the floor stays a single-request lower bound, the same as before. The header comment should name both `_find` and `_all_docs` as the floor. The answer size will probably grow, because each document is wrapped in a row with id, key and rev.

The reader benches are a different matter. `read_find_docs` and the nlohmann callback path read a `_find` answer's `docs` array. Pointing them at `_all_docs` would change what they measure and would hand them rows rather than documents. I keep them on `_find` and build the body locally. The helper `all_templates_query` uses the same `LIST_LIMIT` and the `_id $gt null` selector. The JSON module is being generalised to read any one-member array, but `read_find_docs` is still what these benches call, so they can stay as they are apart from their input.

I drop the `sort` clause from that local query. Nothing in the decode or read rows depends on document order: they decode, count or collect elements. Leaving the sort out probably also avoids depending on how CouchDB handles sorting on `_id`. With a fixed `limit` of 10000 and a database of 10000 templates, the set of documents should be the same either way. It would be worth confirming that the template database holds no extra documents, such as design documents, that `_all_docs` lists and `_find` does not. If it does, the floor and the readers would be working over slightly different sets.

To check the result, I run the bench against the seeded database. The `list` row should report an answer size from `_all_docs` and a fetch time no larger than the list time. `template_values` should still return 10000 documents. The decode and read rows should show body sizes unchanged from before, since their `_find` answer carries the same documents.